Numbers in the grid are cut to fit their column. When a value is wider than its cell, the view trims it and adds an ellipsis, so a cell shows something like "1.0000…". The exponent or the whole digits are lost, and the cell then reads as a different number. Each cell should instead show its number whole, or a shorter but correct form of the same number that fits the cell's actual pixel width. Text the user is typing should still appear exactly as typed. This matters because the grid is the main place where users read and check their values.

Today the item delegate in this file only handles editing. It builds a QLineEdit, and its event filter keeps the editor open when a message box of the logic takes the focus. Painting is left to QStyledItemDelegate, which takes the model's display text and elides it to the cell rect. Nothing between the stored text and the painted text knows what the text means, so a number gets the same treatment as any string and loses its tail, often the exponent.

The fix belongs where the width is known, which is at paint time in initStyleOption. That is where option->rect, option->fontMetrics and the style are all available. After the base class fills the option, and only when it has HasDisplay, I work out the room: the rect width minus twice the focus-frame horizontal margin plus one. That is probably how the item view text is laid out. From this I build a TextFits predicate using horizontalAdvance. I then ask the Grid for the text to show, through shownText. Grid returns the cell text when it fits. Otherwise it asks its onShorterText hook and falls back to the plain text. For number kinds, the hook yields fixedWithin-style forms: fewer decimals first, then scientific, then "#" marks. I prefer this to changing what the model stores, because the stored text must stay exact and the right shortening depends on each column's pixel width. Eliding in the model or setting a text-elide mode on the view would not produce a correct number.

To reach the grid, the delegate needs a reference to it, so its constructor now takes a const Grid& along with the parent. GridView passes grid_. QApplication has to be included for the fallback style when the option has no widget. The model index row is a data row, so I add grid_.fixedRows() to get the grid row that Grid expects. The column maps straight across. Edge cases: an empty or non-number cell, and a cell whose text is being typed and differs from the stored number's text. In both, the hook should return nothing and the text is shown unchanged.

Tests should pin down several things. A wide value in a narrow column paints as a shorter, correct form with no ellipsis. A value that fits is unchanged. A typed value that has not been committed shows as typed. A column too narrow even for d E+xx shows marks. The fixedRows offset picks the right cell.